Tests that need to see what reaches the log each hand-roll a capture: a callback passed to setLogCapture, a mutex, a vector, and a guard or a manual reset to turn capturing off again. The copies have drifted. Some take no lock while log lines arrive from other threads, and some forget to stop capturing if an assertion fails early. The result is copied boilerplate and capture that can leak into later tests. Tests should get one simple, always-locked way to collect log lines that ends by itself when the test ends, and there should be one capture at a time.

Right now the log module holds a single LogCapture, a std::function behind captureMutex, and log() calls it under that lock. Tests install it with setLogCapture and clear it with setLogCapture(nullptr). Each test brings its own storage. In the login registration tests it is a shared Captured struct with its own mutex, plus a ScopeGuard that clears the capture. In the push test it is a local mutex and vector with a manual reset near the end. In the row cell test it is a bare vector with no lock at all, cleared only on the last line, so any assertion that returns early leaves a lambda in place that refers to a dead stack vector.

The cause is that the API gives out only a hook. Ownership, locking and teardown are left to every caller. I want to turn that around. The log module should own the captured lines and guard them with the same captureMutex log() already takes, and the capture's lifetime should be an object's lifetime. So I am adding ns::testing::CapturedLog. Its constructor registers the object as the installed capture and its destructor unregisters it. It offers lines(), which returns a copy, count(text) for exact matches, and clear(), and each of these takes the lock. log() appends straight into the private lines_ vector, which needs a friend declaration for ns::log. The installed pointer becomes a plain CapturedLog* in the anonymous namespace.

The other option would be to keep setLogCapture and write a RAII helper on top of it. That would leave the raw hook in place for new tests to copy, and the lines would still need a second mutex. Putting the lines under the capture lock also removes the shared_ptr dance the login tests use so the lambda can outlive the scope. Once the object unregisters under the lock in its destructor, no later log() can reach it.

On edge cases, only one capture can run at a time. A second constructor while one is installed should fail loudly through NS_CHECK rather than silently steal the lines. lines() returns by value so callers can iterate without holding the lock while other threads keep logging. This matters in the registration test, where the cache IO queue may still write. CapturedLog is non-copyable, because the installed pointer refers to this exact object. count returns std::size_t, so the comparisons in tests become 1u. The header drops <functional> and needs <string>, <vector> and <cstddef>.

Every caller moves to the new type. The two login registration tests lose their Captured struct and their ScopeGuard, and with them the <mutex> and ScopeGuard includes. The news browser test uses count(). The push test takes a snapshot with lines() where it used to reset the capture. The row cell test renames its vector to a CapturedLog, uses clear() and count(), and drops the trailing reset. I should grep the project for any setLogCapture callers I haven't touched, since the function goes away.

These tests already check the behaviour: the SMS code never appears in any line, and exactly one line starts with "account record could not be written". They should pass unchanged in meaning. The one new thing to pin down is the lifetime. A test should log before a capture exists, during it, and after it is gone, and confirm that only the middle line is kept.